A file that starts with a "# NAME" line followed by lines like "St Denis 4" is silently read as a plain edge list, though it may just as well be an LGL file whose neighbour names contain blanks. Such ambiguous input should be refused with a request to give its format.

Today ReadLgl stops with a reason as soon as a line under a node has more than two words, or when its neighbours disagree on having a measure. That failure seems to drop LGL out of format detection altogether. So for "# Valjean\nSt Denis 4\nLe Mans 7\n" the edge-list reading, with "#" as a comment and three words per line as u, v, w, is probably the only one left and is accepted quietly. Once a node's line has been seen, though, the file already has LGL's shape, and LGL writers such as igraph's put names with blanks in as they are. I would rather not let LGL accept three-word lines, because then the edge-list reading would still be just as plausible.

My plan is to call builder.Recognized() on both of these failure paths so that the LGL reading still counts as a contender. The detector should then report that the file reads differently as an edge list and as LGL. The new test case "block.txt" should pin down the exact message: an edge list of 2 edges (--format edgelist) and an LGL file (--format lgl), with a request to give the format. The existing LGL-free cases, such as "tabs.txt", should keep their results.